Opening the serial device today is too trusting. A line without carrier can hang the open. A path that names an ordinary file gets the wake byte and a request written into it. A device another program holds is reported only as a generic open failure. Leftover bytes from an earlier run's reply can be read as the start of ours. The device should be checked, reported clearly, and cleaned of stale input before anything is sent to it.

Right now the caller opens the device with a plain blocking open(O_RDWR | O_NOCTTY) and goes straight to setline and the wake byte. Nothing checks what the path names or whether someone else holds it, and whatever sits in the input queue is left there. I want the open to live next to setline and close in the serial code, because close already gives up the lock there. So I'm writing openline. It opens with O_NONBLOCK so a missing carrier cannot stall the open, and clears that flag once the checks pass. It tells EBUSY (another holder with TIOCEXCL) apart from other errors. It fstats the descriptor and refuses anything that is not a character device. With exclusive set, it takes flock LOCK_EX|LOCK_NB, so another run of the tool is refused, and then sets TIOCEXCL when the descriptor is a tty. It records that in line.exclusive and saves the settings for close().

Every failure after fd is assigned has to go through line.close() before it throws fatal{255}, so nothing leaks. The caller passes false for now, so the lock path is not used by run yet. After setline I add discardInput with a TCIFLUSH. Tests should pin down several things: a regular file is refused with the "not a serial device" message and status 255, a second exclusive open fails with the "in use" message, and stale input is gone before the wake byte goes out.